BBCode conversion leaves a pile of empty `<br>` tags at the bottom of every result. A single image, for example, comes out with two extra breaks after it. Those end lines hold nothing, so the breaks only add blank space under the post.

Forum lists are also being supported now: `[list]`, styled openings such as `[list=1]` or `[list=a]`, and `[*]` items. The HTML lines they produce must not get line breaks either, or the lists render with stray gaps. Blank lines inside the text must still get their breaks as before.

Today `autoLineBreaks` walks the text line by line. It appends `lineBreak` after every line unless that line opens or closes a table, sits inside a table or `<pre>`, or counts as a block line. A line counts as a block line when `tagsOf` finds one of a fixed set of tags in it: `<h`, `<ol>`, `</ol>`, `<ul>`, `</ul>`, `<li>` and `</p>`. Nothing stops the blank lines at the end of the text from getting a break each. That is why the html5 image test expects `<br>\n<br>\n<br>`, two breaks more than the content needs.

To fix this I find the last non-white-space character once, scanning back with `u_isUWhiteSpace`. A line then gets a break only if it starts at or before that position. The line holding the last content keeps its break. Empty or spaced lines in the middle are untouched, and text that is all white space gets no breaks at all. I could trim the text instead, but that would also drop the newlines themselves and change the output's shape. Skipping the breaks keeps the newlines and only stops the markup. The image test's expectation becomes `<br>\n\n`.

The new list conversion emits styled openings like `<ul style=...>`, and the `<ul>` entry does not match those, so I add `<ul ` to the block tags. It also places `</li>` before the white space that ends an item. When an item spans lines, the closing line probably has no `<li>` on it, so I add `</li>` too. Tests should pin these cases: no breaks on trailing blank lines, breaks kept on inner blank lines, and no breaks on styled list lines or on multi-line item endings.